When a song download fails, the message box only says "下载失败", so the user cannot tell a missing file (404) from a cut-off transfer, an empty reply, a refused connection, a bad address or a missing save folder. When it succeeds, it does not say where the file went. Songs whose singer or title holds a slash, such as "AC/DC", cannot be downloaded at all. The outcome message should give the saved path on success and a short reason on failure. Every song should save as one file inside the save folder, whatever its name holds.

Today the download worker's SaveSong returns a plain bool. It builds the name with SongFileName, which returns nothing when the singer or song holds a separator. It streams into a partial file and commits only when the fetch is complete, the status is below 400 and at least one byte arrived. Each of those exits reaches the window as the same "下载失败" box, with no detail, and a success says "下载成功" with no path. The tests check exactly that: the text and the information icon, through IsMessage.

I want the outcome box to carry what the user needs, so the message gets an outcome part with a saved path and a reason. The reason is empty on success and the path is empty on failure. In the tests I add a matcher that checks text, icon, and both fields. When it fails, it prints them converted from GBK to UTF-8 so a mismatch is readable. The success test then pins the full saved path: the save folder joined with "林沐川、白露 - 北岸的灯.mp3".

The fetch-failure test turns into a table of address and expected reason. A 404 gives "HTTP 404". The truncated body gives "传输中断（已下载 4.9 KiB / 97.7 KiB）", which fixes the size formatting the reason uses. An empty body gives "服务器没有发送任何内容", a refused connection "连接被拒绝", and a file: address "地址无效". A missing save folder gives "保存目录不存在". The existing checks stay for each case: the old file of that name survives untouched, nothing else appears in the folder, and the progress label is hidden afterwards.

Refusing names with a separator is the other half. It keeps files inside the folder, but it makes "AC/DC" undownloadable and gives the user no reason. I could strip those characters or swap in an underscore. Replacing them with their full-width forms keeps the name readable and still means no piece can act as a path step, so I am taking that route. The name logic probably splits into a stem builder and a joiner that adds folder and extension. That is why the escape test changes meaning: both rows now succeed. One lands in the inner folder as "..／..／<outside>／x - S.mp3" and the other as "AC／DC - x／..／..／y.mp3". The test keeps asserting that the parent holds only "inner" and the outside folder stays empty. For the second row I keep Each rather than ElementsAre, as before.

Edge cases belong mostly in the name tests. Control characters, the other characters Windows forbids in file names, names that are only dots, and empty pieces all need handling. So do two-byte GBK characters whose trail byte happens to be a backslash or a bar. Those must not be split, which probably means scanning by character rather than by byte. The dots-alone test in this file should still hold, since " - " is always in the name. Long names need shortening on a character boundary, and the extension may follow the audio's first bytes. Those are checked beside the name code, not here.

Beyond the tests, the worker has to return the outcome instead of a bool and map each failure point to its reason, and the window has to show the extra line. The hostile-run tests probably need to expect the "已保存：" or "原因：" line after the final status line. I still need to check how MemoryWindow records the outcome so the matcher reads it correctly.